Several test files each define their own local helper that reads a whole file, and the copies have drifted. Most return "<missing>" when the file cannot be opened, but one returns an empty byte array. I want a single shared way to read a file's contents in tests, so that every test treats a missing file the same way and the duplication goes away.

This installer program test defines `readAll` in its anonymous namespace. It returns the file's bytes, or the literal "<missing>" when the open fails. The same function is copied into the payload tests and the program-folder tests. The robustness test has a variant that returns an empty QByteArray instead. The "<missing>" sentinel matters. When a test compares an installed file with its source, an absent file and an empty one must not compare equal. A helper that returns empty on failure would let a missing installed file pass against an empty source.

The shared header in tests/support already has `readFile`, which returns empty on failure. I could simply switch everyone to it, but that would silently weaken the comparisons in this file. So I am adding a second helper, `contentsOf`, to that header. It keeps the "<missing>" behaviour and gets a comment saying why. Then I include tests/support/files.h here, drop the local `readAll`, and call `testsupport::contentsOf` for both the installed-versus-source comparison and the launcher `Exec=` check. The other files that copy the "<missing>" form switch to it too. The robustness test already relied on empty-on-failure, so it moves to `readFile`, and its behaviour stays the same. The tests' assertions themselves do not change, so the existing tests pin down the behaviour.